Two test files each keep their own copy of a global lock, a string list and a Qt message handler. They use these to catch Qt warnings raised on any thread, such as a timer or notifier started where no event loop can serve it. The copies are the same and already drifting. The same check should come from one shared test support piece that both files use.

In the job-threads test, a file-local g_complaintsLock, g_complaints and RecordComplaint collect every Qt message that is not debug or info. The fixture constructor clears the list and installs the handler, the destructor restores the previous one, and TearDown expects the list to be empty, joined with newlines for the failure text. The fleet test has the same trio, with a slightly different comment. There it installs the handler by hand around a single RunFleet call and checks afterwards. A third copy would repeat all of this. The install/restore pairing is also easy to get wrong: in the fleet test, if RunFleet throws, the handler is never restored.

I'll move this into a shared support header as a scoped object. Constructing it installs the handler and clears earlier complaints; destroying it puts the previous handler back. A static Text() returns whatever was collected, as one string. The fixture holds the object as a member, so it lives for the whole test and the TearDown check still runs while it is installed. The assertion becomes EXPECT_EQ against an empty QString, which prints the complaints directly when it fails. In the fleet test I put a block around RunFleet and check inside that block, before the object goes away. Nesting should restore properly, because each object remembers the handler it replaced. I still need to look at the shared header and confirm it keeps the lock for multi-thread use and filters out debug and info messages the way the old code did.